The spin control pairs a text box with up/down arrows, and when the user leaves the text box it is supposed to ask its owner whether the value may stand. The owner can refuse, and then the focus should stay in the text box. Today no test covers this. A regression where leaving skips the question when nothing was typed, or where a refusal still lets the focus go, would pass unnoticed. The spin tests should check both cases: leaving always asks, and a refusal keeps the user in the box. The spin tests should also build and show their own window.

TextSpinTest currently derives from the shared WidgetForm fixture, which supplies the form and ShowForm. HeldMouseButtonAcceleratesAndFocusesTheTextBox shows the form and builds the spin over box and arrows. It holds and clicks the arrows, checks the recorded steps, and checks that the text box has the focus. Nothing covers what happens when the focus leaves the box, even though CTextSpin emits ChangeValidate with a cancel flag for exactly that.

I will extend that test rather than write a new one. After the arrow clicks the form is active and the box has the focus, which is the state the check needs. I connect a lambda to ChangeValidate that counts each call and sets cancel from a toggle. First I move the focus to other while refusing, and the focus must stay on box. Then I allow it and move again. Nothing is typed into the box before either attempt, so the check also holds the owner being asked without any typing. The final expectation compares the call count and the focus widget as one pair: two questions, and other has the focus. The test name changes and a comment is added above it to say this.

Moving the focus has to look like the user did it. I use setFocus with Qt::TabFocusReason and then processEvents so the focus events arrive before the check. A plain setFocus would probably use a different reason, and the control may treat that differently. Focus-out only reaches a widget in the active window, so showing the form must activate it and wait with qWaitForWindowActive. I assert on that wait so a window manager that never activates the form stops the test early instead of failing in a confusing way.

I am making the fixture self-contained: a plain ::testing::Test holding its own QWidget form, declared before the child widgets that use it, plus ShowForm and FocusByUser. This removes the dependency on WidgetForm_fixture.h, so QApplication and QTest have to be included directly. Other tests may still use that fixture header, so it needs a look before anyone touches it.